Screenshot-based tests of the main loop cannot be compared reliably, because the picture changes from pass to pass as the frame counter advances. A capture taken at a slightly different moment, or under a different SDL library, shows a different frame. Test builds need a way to hold the loop on one fixed frame, so every capture shows the same image. Normal builds must keep animating as they do now.

Today the loop in main starts frame at zero. Every pass it calls presentFrame and then advances with nextFrame. In test builds FRAME_LIMIT can stop the loop after a set number of passes, but which frame is on screen when a screenshot is grabbed depends on timing. So captures drift. The map seed is being pinned elsewhere for the same purpose, and the frame is the remaining source of variation. I follow the existing FRAME_LIMIT pattern: a compile-time macro that exists only in test builds, Q47_TEST_STILL_FRAME. It yields a constexpr STILL flag and a FIRST_FRAME value. When STILL is true, frame starts at the chosen value and nextFrame is skipped. Otherwise frame starts at zero and advances exactly as before. A runtime option would leak test behaviour into shipped builds, so a macro fits better.

Passes still count toward FRAME_LIMIT, so a still build still quits on time. The quit-flag order is unchanged: the last pass still presents its frame. A test should show that several captures taken at different passes are identical for a given still frame, and that a build without the macro keeps animating from zero. I probably also need to check that the chosen value is a frame that nextFrame could normally reach.